The socket-name test changes TMPDIR and XDG_RUNTIME_DIR and puts them back only at its very end. If either variable was unset when the test began, it is left behind set to an empty string rather than unset. If the test stops early, for instance on a failed assertion, nothing is put back at all. Later tests in the same run then see a different environment than they started with. The test should always leave both variables exactly as it found them, set or unset. A small tidy-up of the comments in the private-folder case table is also welcome.

Right now InstanceSocketNameTest reads XDG_RUNTIME_DIR and TMPDIR with qgetenv into savedRuntime and savedTemp. It then points TMPDIR at its temporary folder. Its nameWith lambda sets or unsets XDG_RUNTIME_DIR depending on whether the value passed in is null, and then asks shell::InstanceServer::socketNameFor for a name. The last two statements of the test call qputenv with the saved values.

That restoration has two gaps. First, qgetenv returns a null array for an unset variable, and qputenv with an empty QByteArray sets the variable to empty instead of removing it. So a run where XDG_RUNTIME_DIR was never set ends with it present and empty, and code that checks whether it is set will act differently afterwards. Second, the restoration is just ordinary code at the tail of the function. Any ASSERT_ that fires after the variables are changed returns from the test body early and skips it, leaving TMPDIR pointing into a temporary directory that is probably already gone. Both problems leak state into whatever test runs next, and that is hard to trace.

The fix I want is a small RAII helper. I'll put it next to the other test utilities, near socketAddress. In its constructor it records the name, the old value, and, through qEnvironmentVariableIsSet, whether the variable existed at all. Then it applies the new value. Its destructor restores the old value, or unsets the variable if it had not been set. I'll expose a set() that treats a null QByteArray as "unset" and anything else as qputenv. That matches the convention nameWith already uses, so the lambda can just call set() on the XDG_RUNTIME_DIR holder. I prefer this to keeping the manual save and restore and adding an isSet flag beside each value, because only a destructor survives early returns from ASSERT_ macros. It also removes the duplicated set-or-unset branching.

A few edge cases matter. The null-versus-empty distinction must be kept: passing {} means unset, while an empty but non-null array would still set an empty value, and qgetenv of an existing empty variable returns an empty non-null array. So the restore path uses m_had rather than the old value's contents. The name is held as a const char pointer. That is fine because callers pass string literals that outlive the object. Declaring XDG_RUNTIME_DIR's holder with {} starts it unset, which is harmless because every use goes through nameWith, and that sets it first anyway. The two holders are destroyed in reverse order, and the variables are independent, so the order does not matter.

Beyond the test body, nothing else needs to change in behaviour. The trailing qputenv calls go away, and so do the saved locals. While I'm in the file, I'll give the "missing" runtime case in OnlyAFolderOfTheUserClosedToOthersIsUsed a comment like its neighbours and re-align that column of comments.

There is no new production behaviour to pin down. The existing expectations about the socket's folder and the name-length bound stay as they are. What matters is that running the suite with XDG_RUNTIME_DIR unset, and with it set, leaves the environment unchanged after this test, including when one of its assertions fails partway through.